Converting I420 or NV12 frames to RGB, BGR or BGRx is slower than it should be when the conversion runs on the CPU. Every output pixel is handled on its own and works out its chroma position by halving x, so the compiler never vectorises the row loop. Most real frames have even width and height, so those frames should convert much faster. The output bytes must stay exactly the same as today, including the untouched fourth byte in BGRx. Frames with odd dimensions must keep working as they do now.

Today `converter_cuda` handles YUV420 and NV12 input to RGB, BGR or BGRx by launching one work item per output pixel through `qvcuda::launch_2d`. The YUV420 path uses `yuv420p2RGB_kernel` and its siblings, and the NV12 path uses `nv12p2RGB_kernel` with runtime flags for interleaving and channel count. Each call computes its chroma index from x / 2 and y / 2. When `launch_2d` runs as a host loop over the lambda, that division inside the index breaks contiguous access, and the row is converted one scalar pixel at a time.

In 4:2:0, two horizontally adjacent pixels share one chroma sample. If one work item converts a pair, it reads U and V once at a position that steps by one per item (by two for NV12's interleaved chroma). It then writes two pixels. The loop body becomes a plain strided pattern over the row that the compiler can vectorise. For this I want a pair kernel that takes the pair index k, the row, the frame, and the layout choices: NV12 or planar chroma, interleaved or planar output, and the channel count. For NV12 the chroma row stride is the full width and V sits right after U. For I420 the stride is width / 2 and V sits a quarter of the luma size beyond U. Luma scaling and the R/G/B formulas stay the same helpers (`qv_luma_scaled`, `qv_yuv_to_r/g/b`), so the results match bit for bit.

The existing NV12 kernel passes its layout as runtime bools, and reusing that style is the obvious path. Runtime flags, though, leave branches and a variable stride inside the loop, and those are exactly what stops vectorisation. So I plan a small template on `nv12` with a separate `launch_2d` call for each output format. Each lambda then passes literal values for interleaved and channels, and after inlining every body is branch-free. The last branch treats whatever is not RGB or BGR as 4-channel interleaved. That probably matches what the per-pixel chain already assumes for BGRx, but it is worth a look so that no other output format reaches it.

The fast path applies only when both width and height are even. With an odd width, the last column has no partner. With an odd height, the plane offsets derived from `g.luma / 4` no longer match the layout. So I compute `even` once and test it right after the NV12 branch (YUV420 input) or the YUV420 branch (NV12 input). The same-family conversions and all odd-sized frames keep their current per-pixel kernels unchanged. Batch handling stays the same, since each item offsets by `f * g.yuv_frame` and `f * g.out_frame`.

BGRx output writes only bytes 0 to 2 of each 4-byte pixel, just as the existing kernel does. That keeps the behaviour pinned by the existing test that checks BGR order and the preserved fourth byte. Index arithmetic uses `size_t` throughout, so large batched frames do not overflow `unsigned`.

The test should run random frames through every input and output combination the fast path covers: I420 and NV12 into RGB, BGR and BGRx. It should use an even size that is not a power of two, for example 10 by 6, and a batch of more than one frame, so that frame offsets and chroma strides are exercised. Each output pixel should be compared with a reference that writes out the per-pixel formula with the same constants and the same order of float operations. That way any drift from pairing, chroma indexing or channel order shows up as an exact mismatch at a named frame and pixel.